When restoring tabs from an orphaned journal folder, a damaged record that can be neither read nor moved aside gets deleted along with the folder on release. That loses the only copy. Such a record should stay on disk where it is, and the report should say it was left behind.

Right now claimOrphans tries to lock each orphan folder and stores a folder–lock pair in m_claimed for each one it locks. releaseClaimed then removes every claimed folder recursively and unlocks it. Restore calls setAside for an unreadable record, and when that returns empty it only adds the path to the unreadable list. The folder is still wiped at release, so the file that the report points to is gone. I want Restore to be able to mark that folder as one to keep. I'll replace the pair with a small Claim struct that has a keep flag, add keepClaimed(folder) to set it, and have releaseClaimed skip the removal for kept folders but still unlock them. A boolean on the claim is simpler than a separate set of kept paths, because it travels with the lock.

The test needs an orphan folder whose record is truncated, and setAside has to fail. Putting a plain file where the "damaged" folder goes under state should force that. Restore should return 0, the record's bytes should be unchanged afterward, and the reports should name the path as "Damaged journal file left behind".